Log target names such as "desktop_lib" and "desktop_lib::alerts" are string constants copied into each source file that logs. Nothing keeps those copies in step, so a typo or a rename in one file splits that file's messages off from the rest. Each target name should be defined in exactly one place.

Right now this notification code declares its own kAlertsLog as "desktop_lib::alerts" inside an anonymous namespace. The alerts task declares the same string a second time under the name kAlerts. The run code and the IP registration code each declare "desktop_lib" separately, as kRunLog and kLog. Every copy is private to its translation unit, so the compiler never notices when they drift apart, and a filter on a target can quietly miss lines. I plan to put the names in one shared header, platform/log_targets.h, as log::target::alerts and log::target::desktop, and have every call site include that header. This file keeps its include of platform/log.h, and the shared header sits alongside it.

I am not adding a wrapper function per target. The log::info and warn calls already take the target as their first argument, and log::write takes it right after the level, so switching the constant they receive is the smallest change that does the job. This file's anonymous namespace ends up empty. I leave it in place for now. The message text and log levels stay exactly as they are. A useful test would check that log::target::alerts still equals "desktop_lib::alerts" and log::target::desktop equals "desktop_lib", so that any existing log filters keep matching.